Several of the divination windows open at sizes that do not fit what they show. The Cezhi, fingerprint and omen windows come up taller than their contents need and leave empty space. The boy/girl chart window is the reverse: its dense 28-row chart is cramped and hard to read at the default font. Each window should open at a size that suits its content, and the boy/girl chart should be easier to read.

Each of these windows sets a fixed starting size in its constructor with resize, and most then call CentreOnScreen. CezhiWindow uses 440×300, FingerprintWindow 480×380, OmenWindow 760×520 and BoyGirlWindow 560×500. The first three hold short layouts: input boxes, a code field, an omen page with a legend. They end up with slack height below the content. I am only trimming the heights, to 250, 340 and 460, and leaving the widths alone. Layouts still stretch when the user resizes, so these numbers only set the opening size. I still need to check that none of the windows starts clipped, especially the omen page with its legend label.

The boy/girl chart is a TextBox filled from BoyGirlChartLines, and the note says it has 28 dense rows. It probably inherits the default text-box font. I will set SongFont(12) on chart_ only, rather than change the shared TextBox helper, so other text boxes keep their font. A larger font needs more room, so the window grows to 660×600 to keep the rows readable without much scrolling. The chart is editable, so setting the font before setPlainText is fine. There is nothing here to unit-test. The check is visual: open each window at its default size and look for clipping, and confirm the chart's columns still line up in the larger font.